The log probe test launches its helper binary by calling execv directly on the configured path. That only works when the helper is a directly executable native program. It should launch the helper the same way the other probe tests do, so the test still runs when the helper has to be started through another command.

Right now the forked child builds argv as QUENOR_LOG_PROBE followed by the test's args, then calls execv on QUENOR_LOG_PROBE itself. Anything that needs a wrapper in front of the program breaks that, because the executable is hard-wired to the probe path. The language probe test is moving to testsupport::programCommand for the same reason. I'll use that helper here too rather than adding a special case in this file. I'll take the vector of strings it returns for the probe, append the args, and exec whatever sits in slot zero.

Since the command is now a vector of std::string, I'll build argv from data() on each element, and it has to stay non-const. The command vector must outlive execv, which it does because it lives in the same scope in the child. The nullptr terminator stays, and so does the _exit(127) fallback when exec fails. Existing log probe tests should pass unchanged, which shows the helper yields the bare path in the plain case.